A parameter-set file that legitimately contains the character U+FFFD, written as valid UTF-8, is currently reported as not sound, as though a rewrite would lose something. Only files whose bytes were actually not UTF-8 and were replaced on reading should count as unsound.

Today `Reader::Rewritten` returns false for any line that contains "\xEF\xBF\xBD". That is only a guess that the character stands for invalid bytes. A file whose name already holds U+FFFD as real UTF-8 reads back exactly as written, yet it is still judged unsound. The reader cannot tell the two cases apart from the text. Only `Normalized` knows, because it is the point where a byte that starts no valid sequence becomes `kReplacement`. So I'll have `Normalized` report when it replaces something and store that flag on the `TextInputStream` next to the bytes. `ReadLines` can then clear `read.sound` when the stream replaced bytes, and the U+FFFD check in `Rewritten` goes away. The reason I'm not keeping that check is that it looks at text, and text can't distinguish the two cases.

The stream tests should pin down three things. A stream built from bytes that include an invalid byte reports a replacement. `FromBytes` given a genuine U+FFFD sequence does not. A prefix of the same bytes that probably stops before the bad byte does not either, since the flag must follow only the bytes actually normalized. The parameter-set tests keep the "\xFF in a name" case as unsound, and they gain a case where a name holds U+FFFD itself and is sound.